The main window's height depends on the window manager. Today the layout fixes an outer height, title bar and border included. The client area gets whatever is left after subtracting the frame the system reports, or a guessed frame height if it reports none. So the same options give a different inside height from one desktop or theme to another. The result depends on timing too: the guess is used before the frame is known, the real frame after. The controls inside are placed at fixed positions. The window's inside should be the same size every time for a given options state.

Right now TForm1::CreateControls sizes the window to kClientWidth by kCollapsed.outerHeight minus kAssumedFrameHeight, which is 270 minus 34. When the second options row is toggled, PlaceSecondOptionsRow calls gui::SetOuterHeight. That function reads frameGeometry().height() minus geometry().height() and uses that as the frame size. If the difference is zero or negative, it falls back to the assumed 34. It then fixes the client height at the outer height minus that frame. So before the window is framed we subtract 34, and after it is framed we subtract the real decoration height. On a window manager whose frame isn't 34 pixels, the client area changes size depending on when the toggle happens. The controls don't move with it, since GroupBox2, Button4, ProgressBar1 and Label5 are positioned at absolute client coordinates from OptionsLayout. So the bottom margin under the progress bar drifts.

The cause is mixing an outer measurement with inner placement. Every child position is in client space, so the height that matters is the client height too. I could make SetOuterHeight smarter, for example by waiting for a frame or re-applying it when the frame becomes known, the way CentreOnScreenOnceFramed watches for the frame. But that still ties the layout to decoration sizes it has no business knowing. The simpler fix is to store clientHeight in OptionsLayout. It is 236 collapsed, the same value the constructor already produced with the assumed frame. LayoutFor adds kSecondRowHeight to it just like the other fields, and setFixedSize is called with width() and that height directly. The frame then becomes purely the window manager's concern.

With that, SetOuterHeight has no remaining caller here, so I'll delete it and its declaration from the gui helpers. I'll also drop the WindowLook.h include from this file if nothing else in it needs that header, which I still need to check. kAssumedFrameHeight goes away as well. The comment on OptionsLayout should say that heights are the inside of the window, whatever frame surrounds it. Any other user of SetOuterHeight elsewhere in the project needs a look before removal.

Edge cases: toggling the row before the window is shown now gives the same result as toggling after. Toggling twice returns the window exactly to 236. A test should pin down that the client height equals 236 collapsed and 265 expanded, independent of frameGeometry. It should also check that after show/hide/show the height stays stable, and that Button4 and ProgressBar1 keep the same offset from the bottom edge in both states.